The output checker in check_output does not verify palace-related output. Today it collects footprints from the world and from small features, but nothing checks what the palace shuffle writes to the ROM. I want palace writes to be checked, with problems reported, and their byte ranges counted as owned footprints. That way a palace bug or an unaccounted write gets caught by the checker.

Right now check_output builds the footprint map fp from add_world_footprints and then from add_small_footprints, which takes a lambda that appends a span to the CHR or PRG list of a writer's entry. After that it walks out.runs to match each write run against those footprints. Palace writes have no checker of their own, so they are either unaccounted for or not checked for correctness.

I'm adding a testkit palace checker, check_palaces, in its own header. It needs the same span-recording callback, so I'm pulling the lambda out into a named const AddSpan add and passing it to both add_small_footprints and check_palaces. This keeps a single way of recording spans and avoids copying the lambda. check_palaces also gets problems, flags, out and final_state, so it can report mismatches and read what was actually shuffled. The call has to run before the loop over runs, or palace runs would look unowned. AddSpan probably comes from the small-check header, which I still need to confirm. A test should show that a seed with palace changes passes with no stray-run problems, and that a corrupted palace write gets flagged.